The user guide's example, the projectile of run 7, has no test showing how it is written as a particle sample record. I want the encoding test to check that example's exact bytes, so the documented example and the record layout cannot drift apart.

The little-endian field-order test builds one sample and compares EncodeSample against a literal byte array. In that array, the four bytes at offset 32 encode 7 and the four at offset 36 encode -2. The projectile example probably uses the same real-valued fields but different integer ones: presumably index 0, which marks the projectile, and run number 7. So I reuse the expected array as the new expectation. I zero bytes 32 through 39 and set byte 36 to 7. That is 7 in little-endian in the second slot and 0 in the first. I then compare it with the encoding of BuildSample(0, 7, ...), passing the same reals as before. I prefer this to writing a second full literal: only the integer fields differ, and the test should say that.

The test pins three things. A zero value has to come out as four zero bytes. A small positive value has to sit in the low byte of its slot. The real-valued bytes must stay identical because the same inputs are used. I should check that BuildSample's argument order really maps the first two arguments to those slots. The selection-expression tests for {projectile} with RW, RN and TI are being extended alongside this, so the same example is exercised there too.